A PDF document is held whole in memory while its pages are drawn. A portfolio with many large photographs can grow memory use until the process is in trouble. The document should wait on disk while it is being built and come out the same as before. A disk that fills up must fail the document, never yield a truncated file.

Today the header's document component keeps the output in a std::string pdf_, and cairo streams into it through an append callback. The whole PDF therefore grows in memory until EndDocument passes it to WritePdfFile, which hands it to qpdf's processMemoryFile. I replace pdf_ with a PdfSpool member, spool_, which backs the stream with an unnamed temporary file in TMPDIR. Where that folder takes no file, it falls back to memory. WritePdfFile then takes the spool and calls processFile on its FILE* when there is one, or processMemoryFile on its bytes otherwise. Keeping one stream interface lets cairo stay unchanged.

The catch is that writes can now fail. AddPage has to check cairo_status after showing the page. DrawHtmlOnPage should report the spool's error text. EndDocument must also treat a failed Finish as a failure, and it closes the spool on both paths. The header comment needs rewording. The test should cover both spool kinds and check that the spool folder stays empty. It should also check that a size-limited write fails the document.